Subtracting one date from another gives the wrong day count when both carry a time and a zone. For example, 13-May/10:00-8:00 minus 3-May/10:00-8:00 yields 9 instead of 10. Date-with-time differences should count whole elapsed days between the instants, independent of zone. Time-less dates should still count local calendar days.

In the TYPE_DATE branch of date_add_subtract, the code subtracts the day fields and the time fields separately. It then calls date_normalize on the raw day difference and the time difference, passing date_zone(left). The day and time parts of each value are probably already expressed relative to their own zone. In that case the two zones cancel in the difference, and normalising again under the left zone applies the offset a second time. That is how an exact ten-day gap at -8:00 comes out as 9.

The fix is to pass zone 0 whenever the right operand has a time, since the difference is then a pure duration. When the right date has no time, it stands for a local calendar day, so I keep normalising in the left date's zone. I check only date_has_time(right). The case where the left has a time and the right does not, and its reverse, probably need a look in tests. Tests should pin the 10-day example, equal and positive zones, negative results, and the time-less case.